A CTCP request sent with no argument, such as /ctcp zed version, goes out as "\x01VERSION \x01", with a trailing space before the closing byte. Other clients may not recognise that request and so never answer it. A request with no argument should carry exactly the word.

Judging from the expectations in the outgoing-line table, SendCTCP upper-cases the type and always puts a space and then the argument after it. With an empty argument, that leaves a stray space inside the \x01 pair. A peer that compares the whole payload with "VERSION" does not see a match. I will build the space into the line only when there is an argument to follow it. The /ctcp handler could trim the request instead, but SendCTCP is the one place that builds the line. Fixing it there covers every caller.

PING is not affected: when no argument is given, the /ctcp command fills in the current Unix time, so the PING line still carries one. SendCTCPReply probably builds its line the same way, so it still needs a look. The tests should pin down "PRIVMSG zed :\x01VERSION\x01" in the outgoing table, in the echo-message case, and in the headless test where a real peer receives the request. The PING and reply rows, which carry arguments, keep their single space.